The level reader tests keep the happy path of LoadLevel, reading a file and keeping its path, in one test, and the missing-file case in a separate test under the rejected-files section. Those two belong together: both are about LoadLevel opening a path. I want them in one test that checks both outcomes, so the suite stays compact and the rejected-files section covers only content problems.

Today LoadLevelReadsAFileAndKeepsItsPath writes level9.json into a TempDir and checks that the loaded level keeps that path and a food goal of 3. MissingFileCannotBeOpened is a separate test with its own TempDir. It checks that a missing nothing.json and the directory itself both give nullptr, and that the log then holds the "Could not open the level file" error twice. It sits under the "Files that are rejected" banner, but it is really about opening a path, not about rejected content. I plan to merge the two into one test named for both outcomes, reuse the single TempDir, and move the banner below it.

The log check needs care. The successful load of level9.json comes first in the merged test, so the expected log.Take() still holds exactly the two open errors. That only works if a successful load writes nothing to the log. Probably it writes nothing, since the old happy-path test never checked the log, but I should confirm it before relying on the combined expectation. The ASSERT_NE on level9 now also guards the missing-file checks, which is acceptable.